The database check does not notice when two services on the same transponder share a service id. That includes a service on a transponder that duplicates another transponder's tuning. Removing duplicates keeps only the first such service, so the check should name the later one. It should also say which service is kept.

Today the checker reports a later transponder that has the same tuning as an earlier one, as a DuplicateTuning finding. It also reports repeated service numbers. It does not compare service ids within a transponder. When duplicates are removed, the services of the first transponder with a given id move to the first transponder of its tuning. After that move, two services can end up with the same service id, and one of them is dropped. A plain per-transponder comparison would miss this case, so in the transponder pass I record, for each id that is seen first but lost its tuning to an earlier transponder, which transponder its services move to. In the service pass I then key on the kept transponder together with the service id.

This new finding, like DuplicateTuning, does not change the written file. The receiver shows both records, so findingChangesTheFile has to leave it out. The message names the earlier service number and the kept transponder. The test puts service 7 on transponder 3, which doubles transponder 1, and gives it service id 1. It should expect the line saying that service 1 on transponder 1 has the same service id.